The mouse-event sources for the canvas (handle dragging, shape bands and commits, ruler handling, rubber-band display, mouse-down and brush cursor) have drifted from the project's formatting rules. Several statements run past the column limit, the corner/edge handle switch in `HandlesMove` packs whole cases onto one line, one include block is out of order, and there is a stray blank line. Running the formatter over these files produces noise that hides real changes in review. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

In `HandlesPress` and `HandlesMove`, several statements sit on single lines that run past the column limit. These are the `onBar` hit test against `MaterialBarRect()`, the guarded `OnTransform` call, the ternary that picks the new point in `object->points[h]`, and the `target` choice between the snapped and raw image position. The switch on the handle index `h`, which rebuilds `rx`, `ry`, `rw` and `rh` from `sx`, `sy`, `x0`, `y0`, `x1` and `y1`, also writes each case as one dense line of assignments followed by `break`. The formatter's rules want these broken up, so a format pass rewrites them every time.

The same thing shows up in the neighbouring mouse files. `PointEntryPress` and `ShapeBands` have long conditions. `SelectMoveX` and `SelectMoveY` are one-line bodies. `RubberLine` and `RubberEllipse` calls are too long. `OnMouseDown` has over-long lines, and `BrushCursor` has a condition wrapped at a different point than the formatter chooses. The ruler file has `tick.h` included before `system.h` and an extra blank line after `ParallelAngle`. I want to clean all of these up in one pass.

I'll apply the formatter's own output rather than wrap lines by hand or loosen the configuration. I could raise the column limit or allow short case labels on a single line, and that would leave the compact switch alone. But it would change the rules for the whole project to suit one spot. Hand-wrapping would likely not match what the tool produces, so the next format run would churn the same lines again. Taking the tool's output exactly is the only choice that stays stable.

Behaviour must not change, so I check the places where layout could hide a mistake. In the handle switch, every case from 0 to 7 has to keep exactly its assignments and end in `break`, and `default` has to stay a bare `break`. If a case dropped its `break` while being split over lines, it would fall through into the next one and corrupt the rectangle. The wrapped ternaries and `&&` chains keep the same operands and the same parentheses. That matters most in `PointEntryPress`, where the fill clause is moved onto the next line together with its parentheses. Swapping the order of `tick.h` and `system.h` is probably harmless, as long as each header pulls in what it needs itself. I should confirm that with a build instead of assuming it.

Nothing outside these formatting edits needs to change. No signatures, names or logic are touched. The only thing that could break is the build, through the include reordering, and only if one of those headers quietly depends on the other. I'll also make sure the formatter version I run matches the one the project uses, so that line-breaking decisions don't differ between machines.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing mouse and event tests pass unchanged. Running the formatter in check mode over these files should then report no differences. If there is a format check in the project's CI, it should pass on these files. A careful reviewer can also confirm with a whitespace-insensitive comparison that the token stream of each function is unchanged, apart from the two swapped include lines and the removed blank line.